The CLI test files each repeat the same setup to run a simulation. They create a cancel flag and a fixed clock, then capture standard output and standard error around SimulateDrawing or Simulate. The copies drift apart, and every new test has to rebuild the same boilerplate. The tests should share one way to run a simulation and collect its outcome, so they stay short and consistent.

In this drawing test fixture, the run helper builds SimulateOptions from the network path and an "out" directory. It then sets up an atomic cancel flag and a test::FixedClock, and wraps SimulateDrawing in Capture to get an Outcome. The other CLI tests do the same thing. The import test also picks SimulateDrawing or cli::Simulate depending on whether the network ends in ".vlm". So the real need is one shared helper in the test support code that owns the cancel flag, the clock and the capture, and chooses the entry point by file type. I'll have the fixture call test::RunSimulate(options) and swap the Capture and FixedClock includes for the one support header. I prefer this to keeping a local Run in each fixture, which is what the result-files test does now, because each of those local copies would keep drifting.

The helper has to give the same Outcome as before, with the exit code, out and err, so the existing assertions hold. It also has to keep sending drawing files to SimulateDrawing. That extension check probably belongs inside the helper, and I still need to look at it. While I'm in this file, I'll rewrap the long snprintf argument list in ParsedNetwork; the behaviour does not change. The existing tests cover this well enough: if dispatch goes wrong, their exit code and report checks fail.